The windows do not agree on their fonts. The second form builds its own Tahoma fonts by family name, the About page does the same in a slightly different way, and the search page just emboldens whatever the default font is. Now that the program should draw with Tahoma faces it carries itself, a window that asks for "Tahoma" by name may get a system alias or a substitute instead. Every window, this dialog included, should use the same Tahoma faces at the sizes and styles it describes. It should still fall back sensibly when those faces are missing.

In this dialog a local Tahoma(pixelSize, bold, italic) helper builds each font from the family string "Tahoma" with a sans-serif style hint. Panel1 gets 15 px bold italic, Label1 16 px bold, and Memo1 15 px regular. The About page has its own AboutFont with a separate style enum, and the search page only sets bold on the inherited font. Once the application registers its own Tahoma faces under a family name of its own, any font that asks for the literal "Tahoma" skips those faces. That leads to inconsistent and possibly substituted rendering.

I want one shared place that builds a Tahoma font from a pixel size and a style: TahomaFont with TFontStyle in Fonts.h. It should probably take its family from the application's FontFamily(). That family is the program's own faces when RegisterProgramTahoma succeeds, and plain "Tahoma" with a warning when it fails. Keeping a per-file helper with a better family string would repeat the same knowledge in three units, and they would drift again. Regular can be the default style, so Memo1 reads as TahomaFont(15).

AddCaptionLabel currently configures a bare QLabel by hand: plain text, horizontally centred from the top, no word wrap, no focus, fixed size and position. I am moving that into a TCaptionLabel with SetBox, so the caption behaviour lives with the widget type. Label1 and Label2 in the form's header then have to become TCaptionLabel*. TCaptionLabel still needs a check that it keeps every one of those properties, the fixed size in particular, because cutting off text that does not fit depends on it.

The fallback path matters. If the faces are not found, TahomaFont must still give a usable sans-serif font and not something empty. Tests should pin the family of each dialog font to ProgramTahomaFamily, as the About test now does. They should also check the pixel sizes and the bold and italic flags: 15 bold italic on Panel1, 16 bold on Label1, 15 regular on Memo1. Label2 should still inherit the panel's font, and both caption labels should keep their boxes.